The data-module sources and their tests do not follow one formatting style. Some statements are wrapped short of the column limit, and some loop bodies sit on the same line as their `while` or `for`. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In `FindFeedRowByURL` the `Connection().Prepare(...)` call is split after `auto query =` even though it fits on one line at the wider limit the other files now use. In `GetFeedColumn` the `while (query->Step())` loop puts its body on the same line. The same two patterns show up in the item-flagging code and in the test helpers. This reads like a formatter run with a shorter column limit and single-line loop bodies allowed. The formatter settings probably need a look so they match what I apply here.

I join the prepare call into one statement and move the `feeds.emplace` body onto its own indented line. I don't add braces, because the project's other single-statement loops leave them out. The SQL text, the bind order and the return values stay exactly as they are. There is nothing new to test. The existing store and schema tests should still pass unchanged.